The toolbar mixes our own drawn pictures (arrows, tick) with the stock Windows images for clearing, the listing and saving. Those stock pictures look out of place next to ours and do not scale the same way, so at larger scales the toolbar looks uneven. I want all toolbar buttons to have pictures in one style that clearly show what each does at every scale. The list also lets only one row be chosen at a time. Users expect to pick several with Shift or Ctrl, as in any Windows list, and the coming copy, paste and select-all work depends on that.

Today kToolbarButtons points the move and apply buttons at our own icons, indexes 0 to 2 in kOwnIconResources. Clear, listing and save use ImageSource::Standard with STD_DELETE, STD_PRINTPRE and STD_FILESAVE. The stock bitmaps have their own look and their own sizes, which is why the toolbar looks mixed. The fix is to add three icons to the own-icon set: a crossed-out row for clearing, a printer for the listing and a disk for saving. kOwnIconCount goes from 3 to 6, and those three buttons move to OwnIcon indexes 3, 4 and 5. I append the new icons rather than reorder them, so the existing indexes 0 to 2 keep their meaning. The Standard path and kStandardImageOffset can stay for now, even though no button uses them afterwards. The resource ids for the new icons and the icon files still have to exist in the resource script.

For the list, the cause is simply LVS_SINGLESEL in kListStyle. Dropping it lets the list view accept Shift and Ctrl selection on its own, so I do not need custom click handling. Everything else in the style stays the same: report view, show-selection-always and the shared image lists. Code that asks for "the selected row" probably assumes only one exists, so the window side needs a way to return all selected rows. Commands like clear also need to decide what they do when several rows are chosen.

The tests should pin the list style without LVS_SINGLESEL. For the toolbar, clear, listing and save should report no standard bitmap and the own-image indexes 3, 4 and 5, while the tooltips stay unchanged. The image list should then hold six own pictures.